After a game download and install, the launcher records the installed version by asking the server again. If the server no longer answers at that point, no version is recorded, and the next start offers the whole download again. The installed version should be the one the user was asked about when the download began.

Today, when the archive has been extracted and swapped in, GameInstall::install_archive writes "your_game_version" from SystemManager().get_info("game_version"). That is a fresh server query made after the install. A null answer is stored as the installed version, so a good install looks like no install at all. Both flows ask the server for the version at their start. download_in_background has a version, and update_in_background can get one out of check_game_version. I want to hand that value through start_game_download into the job. It is kept in a member, download_started_for_, which process_downloaded_file passes to GameInstall. Only when the late query comes back null do I fall back to it.

I prefer this over trusting the start-time value outright, because the server may have moved on during a long download. The fresh answer still wins when there is one. The parameter defaults to nullptr, so callers that don't pass it, such as Downloader::download_game, keep today's behaviour. The header also needs cache_manager.h for json.

A test should stub a null server version after the swap and check that the started-for value gets recorded. It should also check that a non-null fresh value still takes precedence.